Pasting clipboard entries builds server paths and per-folder groups with its own hand-written loops, and the same "selected items as shown" loop is copied into the drag code and the clipboard actions. The clipboard's own path list also joins folder and name by a separate rule. All of this should rely on one shared path and grouping logic, so that paste, drag and the clipboard cannot drift apart.

Right now `moveOrCopyEntries` joins each entry's folder and name with `RemotePaths::child` to check `TargetRule::refusal`. It then walks the entries again to fill `known` and to build `SelectionPaths::FolderGroup`s with a `find_if` on the folder. Meanwhile `RemoteClipboard::paths()` joins paths inline, with a special case for "/", instead of calling `RemotePaths::child`. I'll give `RemoteClipboard` a static helper that turns a list of entries into full paths through `RemotePaths::child`, and make `paths()` use it. `moveOrCopyEntries` then takes its paths from that helper and gets its groups from `SelectionPaths::byFolder(m_currentPath, paths)`, the same grouping the selection already uses, rather than a third copy. `known` still maps each full path to its item, and I move it into `moveOrCopy`. I still need to check how `byFolder` orders groups and names and what it does with `m_currentPath`, because the old loop kept first-seen folder order.

For the same reason I'm moving `selectedShown` from `HomeActions` to `AppState`. Then `HomeActions::clip`, the rename path in `FileKeyHandler` and `FilePointer::draggedItems` all share it, and `draggedItems` drops its own loop. Tests should pin down that pasting entries from several folders, including root, makes the same groups and paths as before, with no doubled slash for root entries.